When the Archive folder is changed while a command is still working in the folder held before, a restore for example, the hold moves at once. Another program can then start in the old folder while the command is still using it. The folder a command started in should stay held until that command has answered. Only then should it be released, with the new folder staying held.

As far as I can tell, `follow_archive_folder` moves the single hold to the new folder and probably releases the old one straight away, whether or not any command is still running there. I want commands to mark their work as a scoped use, `ArchiveFolderUse`. While any use is alive, the folder that was held when the first use began stays held even after the hold moves on. When the last use ends, that kept folder is freed unless it is the current one. I prefer this to refusing root changes during a command: a restore may itself need to choose the new folder mid-way.

One edge case is the hold returning to the kept folder during the use. In that case the intermediate folder should be freed at once, and moving away again must leave the kept folder held. `run_blocking` also has to open a use around the body and end it before answering. Tests should check both levels: the lock directly, and through `run_blocking` with a body that moves to another folder.